Right now only the settings writer can replace a file's contents atomically. It has its own private helper that writes a temporary file, syncs it, and renames it into place. The job and archive code and any other caller in the workstation's file layer have no shared way to do this. They would have to copy the logic or risk leaving a half-written file after a crash.

The platform file operations should offer whole-or-nothing replacement. It should create the file if it is missing, follow a symlink to its target, keep the permission bits, and leave the file unchanged on failure.

Today the profile writer's `replace_file` does the job, but only for that writer. It opens a uniquely named sibling with `O_EXCL`, trying up to 100 times and moving on only on `EEXIST`. It loops over `write`, optionally restores the mode, `fsync`s, closes, and renames over the target, unlinking the temporary on any failure. `write_profile_string` does part of the work itself. It resolves a symlink with `canonical` so the link survives, stats the target to pick up the mode, and refuses anything that is not a regular file.

I want all of that in the files module. The target resolution, the regular-file check and mode preservation belong to the act of replacing a file, not to INI parsing. So the new function takes a path and a `string_view`, resolves a link itself, stats the target, rejects non-regular files, and reuses the module's `open_retrying`, `write_all` and `Fd` instead of raw calls. Closing through `Fd` lets a failed close fail the whole operation.

The profile writer then just reads the existing file through `file` and hands the result over. Its own check still rejects a non-regular file before anything is written.

Edge cases to cover:
- a missing parent folder must fail, since the `O_EXCL` open fails with something other than `EEXIST`;
- a directory must be refused;
- a failure must leave no temporary behind.

The test should check several things. Replacing twice keeps the 0640 mode. Writing through a link changes the target and leaves the link in place. The directory case and the missing-folder case both fail. Afterwards, listing the folder shows only the three expected entries.